The format-expression code mixes snake_case and camelCase for parameters, locals and members. Bring it to camelCase throughout, with no change in how any text is cased. Do this alongside the string-section overflow fix and the new "aaa"/"aaaa" weekday tokens.

ConvertCase takes its case choice as text_case. It returns the text unchanged for kAsIs. Otherwise it walks the string with CharacterLength so that surrogate pairs are read as one code point, and maps each code point through u_toupper or u_tolower. I only rename the parameter to textCase. I am not touching the BMP and supplementary output paths, so the casing results stay exactly as they are. Both section classes call ConvertCase with their own case member, which becomes textCase_, so the callers and headers have to be renamed in the same step or the build breaks.

The behavior work happens elsewhere, so existing ConvertCase tests should pass unchanged. I would still like one test that pins the upper and lower conversion of a supplementary character. New tests should cover a string value longer than its placeholders, which fills from the left with the surplus at the end, or right after the last placeholder with "!", and "aaa"/"aaaa" matching "ddd"/"dddd".